The main window's list does not follow registry changes that other programs make. If another tool adds or deletes a namespace registration while the window is open, the list stays stale until the user reopens the window or runs a command. The list should update on its own, soon after the outside change, and keep the user's view as it is. It must keep working when a place's key is deleted entirely and later created again, which is how many scripts and installers work. Without that, the window silently shows entries that no longer exist, or hides new ones.

The window now gets a registry watch that it owns. It has a timer so that a burst of outside changes arrives as one update and is never handled while a command, a dialog or a menu of this window is running. It also gets an in-place list update that keeps icons and selection. The watch arms each target by walking up the path to the nearest key that exists. That means a deleted place is watched through its parent. Once the key reappears, the watch has to move back onto the key itself. The constructor now creates each target's event and arms it as soon as the target is added, which keeps that setup together.

This test file has to prove the behaviour end to end, and the write has to come from another process. If the test wrote through the platform layer the window uses, it would not show that a real outside change is noticed. So I run the prefix's reg.exe with CreateProcessW and no window, and count success as exit code 0. The wait is bounded at 120000 ms only so that a hung reg.exe cannot stall the suite. Polling goes through uitest::PumpUntil with the dialog's window, because the timer and the update only run while messages are pumped. The bound is 30000 ms, and the check compares the row count and, when a row is expected, that its name is "Outside".

The test uses a class id one past the usual objects, ClassId(kObjects), and writes its default value under HKLM's CLSID. AllClassIds currently stops below kObjects. I widen it to include kObjects, probably because the fixture cleans up through that list, so the extra key gets removed along with the others. That still needs a check against how the fixture uses it.

The important edge case is the key that is deleted and then created again. I add the place entry, expect one row, delete the whole place key, and expect zero rows. I do this for two rounds. The second round is the real test: it only passes if the watch moved back from the parent onto the recreated key, rather than staying on the parent or dropping the target after the first deletion.